The driver emulation keeps its own copies of the real driver's registry key and value names, the device take/give-back flags, and similar constants. Because of that, the emulated drivers and the program can drift apart without anyone noticing. The emulation should use the program's own definitions, so that the registry layout the emulator writes is always the one the program reads.

Right now this installer file aliases `driver_emulation` as `de` and writes the serial port's `PortName` and `Baudrate` values, plus the `TSInstalled` marker, using `de::kBaseKey` and the value-name constants from the emulation header. The same base key string and value names also exist on the program's side, so there are two sources of truth. I'm deleting the emulation copies. From then on, the registry key and value names come from the program's driver constants header, along with the port subkey format and the take/give-back flags. The emulation header keeps only what is specific to emulation, such as `kDefaultBaudrate`.

In this file, that means including the driver constants header and switching to `dc::kPortNameValue`, `dc::kBaudrateValue`, `dc::kRegistryBaseKey` and `dc::kInstalledValue`. This file no longer uses any `de::` names, so the `de` alias can go. `PortKey` lives in the serial driver file and now builds its key from `kPortSubkeyFormat` appended directly to `kRegistryBaseKey`, not through `RegistryKey`. The point to check is that the key this installer sets through `PortKey` matches, character for character, the key the program probably looks up, including the separator. A test should install a serial device with a port name and a baud rate, then read both back under the program's key. It should also confirm that the installed marker is 1 under the program's base key and that the baud rate falls back to 9600 when none is given.